The field picture is drawn only as a step toward writing field.bmp, so nothing else can get at the drawn 800×600 raster. A smaller version of the field is wanted, for example a preview or thumbnail. That needs the drawn field available on its own, without writing it to a file first.

Today writeFieldPicture builds an 800×600 Raster, runs the drawing helpers on it (background, title, the bonus frame, the how-to-play text, the button corner and the rest), then flattens it over palette::nightBlue and writes it as folder + "/field.bmp". The drawing and the file writing are joined in that one function. Any caller that wants the picture itself would have to repeat the whole drawing sequence. I could add a second writer that takes a scale factor, but that ties every future use to BMP output.

So I am splitting it. fieldRaster() draws and returns the raster, still non-opaque. writeFieldPicture becomes a thin wrapper that flattens fieldRaster() over nightBlue and writes it, so field.bmp should come out exactly as before. Together with Raster::downscaled, which averages alpha-weighted pixels over factor×factor blocks, a caller can produce a smaller field. 800 and 600 both divide evenly by small factors like 2 or 4, so no edge pixels are dropped. A test should check that the output of writeFieldPicture is unchanged and that downscaling the field keeps the expected dimensions.